A program that checks whether the main program is running, such as the utility before it starts its work, can make a copy of the main program that is starting at that same moment think another copy already runs. That copy then shows the "already running" message and quits, even though no other copy holds the claim. The check should only observe and never stop a legitimate start. It should still report a running copy correctly.

Today TSingleInstance::IsHeldElsewhere opens the lock file and tries flock with LOCK_EX | LOCK_NB. When nobody holds the lock, that attempt succeeds, so for the instant before close the prober owns the lock. A starting copy whose Acquire runs flock in that instant gets EWOULDBLOCK and reports HeldElsewhere. flock has no way to test a lock without taking it, so I cannot make the probe passive with flock alone. Open file description locks can do that: F_OFD_GETLK reports a conflicting holder and takes nothing, and these locks still belong to the open file, so they go away with the process and never leave a stale claim. I will have Acquire take a whole-file F_WRLCK through F_OFD_SETLK and also keep the flock, so that a running copy of an older build that holds only the flock still keeps us out. The probe will then use only F_OFD_GETLK. Since fcntl can fail with EAGAIN or EACCES as well as EWOULDBLOCK, all three count as busy. The header comments also need to describe the two locks and say the check only looks.

For tests, the unit test starts and releases copies many times while a second thread probes without pause. It expects no refusal, expects the probe to see the held copy at least once, and expects nothing to be held at the end. An end-to-end start under the same kind of probing should bring up MainForm without any "既に" message box.